A dimmed knob (disabled, or flagged "visuallyDisabled") repaints far more slowly than an enabled one. Every paint darkens the knob by resampling the frame's alpha as a clip region, and that alone costs about as much as drawing the rest of the knob. This hurts most in views with many dimmed knobs or frequent repaints. Dimmed knobs should paint about as cheaply as enabled ones. They must look the same as now: only the knob's own pixels are darkened, and the plate around the knob keeps its colour.

Today paint() handles the dimmed case by calling dimOwnPixels on every paint. That function saves the graphics state and first trims the clip to the rows of the frame's square, padded by two pixels. It then calls reduceClipRegion with the frame image scaled to the knob's on-screen size and fills black at 0.55 alpha. The row trim already helps, but the image clip still resamples the frame's alpha on every repaint. The frame itself, by contrast, is cached in frameCache and keyed on strip, frame index and device width and height, so the expensive step is the one that isn't cached.

My plan is to cache the darkening the same way. A new static makeDimOverlay builds an ARGB software image at the cached device size (cw by ch). It clips that image by the frame's alpha, scaled from the frame's own dimensions, fills it with black at 0.55, and returns it. paint() keeps it in a dimCache member and draws it with drawImage over the destination square, mapping from the full cw by ch source. dimCache must be cleared wherever frameCache is rebuilt for a new key, so I reset it in that same branch. Building it lazily only when dimmed means enabled knobs pay nothing. I am not caching a fully pre-darkened copy of the frame, because the overlay keeps the existing draw order intact: the frame is drawn, then the darkening on top.

I'm setting medium resampling quality explicitly on the overlay's Graphics, though medium is already the default quality. The overlay is then drawn with the same call pattern as the frame, so it should line up with it. Sub-pixel rounding can differ a little from the old clip-at-destination approach; the old comment about row widths existed precisely because of such rounding. The paint path still resets the colour's opacity before drawing images, so the overlay's own alpha isn't multiplied by a leftover 0.42. If getFrame fails, frameImage stays invalid and no overlay is made, as before.

The header changes too. The member declaration becomes a static makeDimOverlay, dimCache is added next to frameCache, and the class comment mentions the cached darkening. A test should check that a dimmed knob's pixels match the previous rendering within a small tolerance. It should also check that the plate outside the knob's alpha is untouched, and that changing frame or size rebuilds the overlay rather than reusing a stale one.